Our FITS test helpers can count rows and read integer columns through CFITSIO, but they cannot read a column as floating-point values or read a string header keyword. Tests that write real-valued columns, which can hold nulls, or that set string keywords therefore cannot check their output against CFITSIO as an independent reader. I want that cross-check available in the tests.

The existing helpers, such as column_n, open a file with CFITSIO, move to HDU ext + 1, read something, close the file, and encode failures in the result (column_n gives back {-status}). Nothing yet returns a column's values as doubles or a keyword string. I'm adding two helpers in the same open/move/read/close style. column_doubles reads column col over all rows with ffgcvd. It passes NAN as the null value so nulls show up as NaN, which means including <cmath>. Row count comes from ffgnrw, and the vector is sized with std::max(rows, 0L) so a failed count can't produce a huge allocation. I skip the read when there are no rows. On any error I return an empty vector, not a negative status the way column_n does, because a negative number can't be told apart from real data in a double column.

Some edge cases need care. CFITSIO writes through anynul, so I pass a real int and not nullptr. Status is threaded through every call except ffclos, so after a failed open the later calls do nothing. ffclos only runs when the handle is non-null. key_of reads into a FLEN_VALUE buffer with ffgkys, skips the comment, and returns "" on any failure. Tests built on these should pin down exact double values, NaN at null positions, empty results for a bad column or extension, and keyword text for both a present and a missing key.